The IPC and interface client tests spell out the full status enumerators, NELKO_CORE_STATUS_NO_ERROR and NELKO_CORE_STATUS_IPC_FAILED, in every assertion. Those names are long enough that many ASSERT_EQ and EXPECT_EQ calls wrap across two or three lines, and the status check ends up taking more room than the thing being checked. The wanted outcome is for the test suites, the fairness tests included, to state "succeeded" and "failed" briefly. Assertions should fit on one line where possible. What each test checks must not change.

Right now the fairness tests compare against NELKO_CORE_STATUS_NO_ERROR everywhere. That includes the results of send_command and the status of most Pulled values from pull_command. It also includes the negative check that a later pull finds nothing ("nothing twice"). The delivery, exchange and interfaces-client tests do the same, and they also compare against NELKO_CORE_STATUS_IPC_FAILED where a pull is expected to be refused. In those files the long names push assertions onto two or three lines, for example the event_send and event_subscribe checks. The need is readability. No behaviour is wrong.

I'll use short aliases, kOk and kFailed, with the same type and value as the enumerators, so every comparison means exactly what it did before. I'd rather not add a helper such as an "expect ok" macro. A macro would hide the status value from gtest's failure messages and would change the assertion shapes across many tests. A plain name keeps EXPECT_EQ and EXPECT_NE as they are. The aliases probably belong in a shared test header that these files already include, since the delivery tests also use kOk to initialise an std::atomic<nelko_core_status>, and the client test uses kFailed the same way. Both uses need the alias to be an actual nelko_core_status rather than an int. I still need to check that no other file defines kOk or kFailed in a clashing scope.

In this fairness file the edit is purely mechanical. The flood test keeps its 2000 ms bound and its check that the flood outlasted the wait. The burst test keeps its ordering loop and its break on a non-ok status. Every other test file that compares against these enumerators should switch at the same time so the style is consistent. No new test is needed, because the existing assertions still check the same values. The suites only need to compile and pass unchanged.